In the command-line field-mapping output, a column mapped to a target that cannot carry a label still shows one. The table shows the formatted contact label, and the JSON listing reports a label value. This can mislead a user or a script reading the mapping. The label should be shown, and reported in JSON, only when the target actually takes a label.

Right now `labelText` returns `formattedContactLabel().value_or("")` without checking the target. In `printJson`, the "label" field is written straight from `target.label()`. So a label stored on a `SuggestedContactProperty` shows up in both the table and the JSON even when `canHaveLabel()` is false. That is probably a leftover from an earlier assignment, or a default for the property. I don't want to clear the stored label in the model. The mapping may switch back to a labelled target, and the stored value should survive that. The better fix is to filter at output time.

I'll guard `labelText` with `canHaveLabel()` so it returns an empty string for unlabelled targets. I'll also add a small helper that returns `std::nullopt` in the same case, so the JSON writes null. Any other places that print or compare labels should get a look for the same guard.

A test should assign a labelled property, switch it to an unlabelled one, and check two things. The table cell must be empty and the JSON "label" must be null. It should also check that a labelled target still shows its label.